The console's overview page doesn't reflect the worker pause that the status text now reports. While the workers are paused, it still offers a time-left estimate based on the last hour's rate, as if the queue were moving. A paused worker is listed as "idle". Workers are named only by pid, even when they carry an instance name. There is also no way to pause or resume the workers from the page. The overview should say plainly when nothing moves and why. It should show paused workers and name them the way the status text does. It should offer a pause/resume control alongside the other actions.

Today `queue_html` prints the rate-based estimate whenever `o.seconds_left` is set. That figure comes from the last hour's done count. So while a pause is set, or every running worker is backing off, the page still promises a finish time that will not come. When there are eligible assets and the queue does not move, I want to print a line that says nothing moves and gives the reason. The reasons are the workers being paused, every running worker waiting for its station (which I detect through `ops::outage_line` returning non-empty), or no worker running. For the test of whether the queue moves, I use `queue_moves`, which probably comes from the console banner header I'm including. That way the page and the banner agree rather than each deriving their own rule. The estimate keeps its old form in the `else if` branch.

In `workers_html` I replace the bare "pid N" with `ops::worker_name(r)`, escaped. That gives the same "pid 1234 (gpu1)" form the text status now uses, so the two never drift. For a live worker I order the branches differently from the text's `live_line`, with the same result. Back-off comes first. Next comes a worker holding nothing with `paused_since > 0`, shown as paused since that time and claiming nothing. Only then does the holding/idle choice apply. A worker that still holds an asset after the pause was set should show what it holds, not "paused", because it is finishing that asset. Checking `r.asset_id.empty()` keeps that case right.

In `actions_html` I add a pause entry at the top. When `o.queue.pause` is set, it states when the pause was set and, if known, who set it, both escaped. It then offers a form to resume. Otherwise it offers to pause, and notes that each worker finishes the asset in hand. The form posts to `/pause` with the CSRF field and a hidden `action` of "pause" or "resume". I'm using one endpoint with an action value rather than two separate routes, to mirror the existing requeue buttons. The `/pause` handler and its CSRF check still have to exist or be checked on the server side. The `paused` CSS class probably needs a style as well.

Tests should pin down several cases. The "nothing moves" line should replace the estimate when there are eligible assets and the queue is paused, and separately when every running worker is backing off. The estimate should still appear when workers run. A live worker with `paused_since` and no asset should render "paused". One holding an asset under a pause should still render "holding". An instance name should appear escaped. The action form should flip between pause and resume and always carry the CSRF token.